When the only keyboard layout configured is a non-Latin one such as Russian, Ctrl shortcuts arrive carrying the Cyrillic letter instead of a Latin one. Editor shortcuts like Ctrl+A or Ctrl+Z then do nothing for those users. A shortcut key should carry a Latin letter whatever the layout. It should come from the first configured layout that has a Latin letter on that key. If none has one, it should be the letter a US keyboard has in the same place. Only keys with no US letter, such as the one bearing ж, should keep their own character.

Today the window works out a shortcut's text with `shortcut_text`, and there is a `latin_letter` check on keysyms. As far as I can tell, that check walks the configured layouts looking for a Latin letter on the pressed key. With "ru,fr" this finds the French letter. With "ru" alone nothing matches, so the text probably falls back to the Cyrillic character the key types. With "ru" alone, no Latin letter ever reaches the shortcut handler.

The missing fallback is the key's physical place. I don't want to hard-code keycode numbers, because they depend on the keycode set the server uses. I'll use the key's XKB name instead. Names like "AD01" or "AC09" give the row (D, C, B) and the column, and they hold across keycode sets. I'll add `us_letter_at`, which maps such a name to "qwertyuiop", "asdfghjkl" or "zxcvbnm". It returns 0 for malformed names or for columns past the row's end. A `shortcut_sym` step then tries the configured layouts first, this name lookup next, and the original keysym last. Getting the name needs `xkb_keymap_key_get_name`, which has to be added to the Xkb function table and bound in the loader next to the other libxkb symbols.

The edge cases follow from the row lengths. On ru, ж sits at AC10, one past "asdfghjkl", so it keeps ж. The first and last letters of each row on ru (й, з, ф, д, я, ь) must come out as q, p, a, l, z, m. A Latin layout listed second must still win over the US position: with "ru,fr", ф gives "q" from AZERTY, not "a".

I'll pin this down twice. In the layout unit tests I'll add a lone-ru case around ctrl+Cyrillic_ef. In the shell tests I'll add an end-to-end test that sets each layout with setxkbmap and opens the window. It waits until the input focus really is the window, sends ctrl+key through xdotool, and checks the text of the control key-down event that has no name. The test is skipped when either tool is missing, and it restores "us" afterwards so later tests aren't affected.